The calibration screen covers the weighing scales but gives no way to look at or adjust the slump meter. Operators can't see the slump meter's scaling (zero count, full current, factor), its live slump and raw count, or change the mixing graph's lower and upper limits without editing setting text 25 by hand. The screen should get a slump panel that can be shown or hidden. It shows those values and lets the operator type new graph limits, with the old value in "기존값". An OK that accepts only an upper limit above the lower one stores the limits in text 25 and moves the mixing graph to the new range.

Today the CalibrationModel takes the plant, the clock, the settings store and the code dialog. Its entry box serves only the zero point and test point (FocusSlot 1 and 2). Digits, erase and Enter go through typeDigit and enterEntry, or through handleKeypad. Slump settings 1 to 4 and SlumpFactor already sit in the settings block, and text 25 holds all four packed as six-digit fields, "000983000200000020000050". Nothing on this screen shows them or lets the operator change them. The mixing graph's range comes from settings 3 and 4, so today a new range means editing the text directly.

I'll add a toggled slump panel to the model. Its view holds the four settings as strings, the factor, and the live slump and raw count, which scanTick refreshes. Only settings 3 and 4 are editable. Settings 1 and 2 follow the ammeter's channel 1, so openSlumpEntry refuses them. It also refuses everything while the panel is hidden. I'll reuse the points' entry box rather than build a second keypad path, so the keypad and typed digits behave the same. The slump boxes get their own FocusSlot values, 4 and 5, so the widget can tell a point entry (slot ≤ kSlotTestEntry) from a slump entry. That way the widget won't show "Zero:/분동:" for the slump boxes. The graph limits aren't calibration values, so no "가능" judgement gates them.

"기존값" lives on the main screen, so the model now also needs a MainScreenView reference. Opening a box writes the old value into previousValue.text. Closing writes the caption back and resets FocusSlot to 0. Hiding the panel while a box is open must close the box too.

Entry validation follows the six-digit field. Empty input, 0 and anything wider than six digits ("1000000") are refused and leave the label as it was. A leading zero such as "030" is accepted and shown as "30". The edited values live only in the labels until OK. confirmSlump then requires setting 4 to lie above setting 3, because equal limits give the graph no range. When they pass, settings 1 to 4 take the labels, text 25 is rebuilt as four zero-padded six-digit fields, and a sink set through setGraphRangeSink receives (lower, upper). A sink keeps the model free of the mimic. Nothing goes to a database here, since the settings block is saved at the end of work.

Outside the model, the app wiring has to pass the main view to the constructor and connect the sink to the mimic's graph. The widget needs a "슬럼프분동" button and the panel labels, and clicking a value label should open its entry. The existing fixture needs a MainScreenView member.

The tests should pin down a few things:
- the labels match the settings block, with the factor at ten decimals;
- the live and raw values update after scanTick;
- settings 1 and 2 refuse an entry, and a hidden panel refuses too;
- "기존값" and FocusSlot are set while a box is open and restored after;
- refused inputs change nothing;
- equal limits make OK fail and leave text 25 and the sink untouched;
- plant settings change only after OK, after which text 25 reads "000983000200000030000080" and the sink gets exactly (30, 80).

A second test drives the keypad with digit, erase and Enter keys. It checks that hiding the panel closes an open box.